The standalone program still lets JUCE parse its settings file, and the audio device setup stored in it. The program checks the file before JUCE reads it and sets aside one that looks unreadable, but that check is separate from JUCE's parser. A damaged or hostile settings file could still crash or stall the program at every start. The program itself should read and write the settings file. When a file cannot be read, it should be set aside, the defaults used, and the user told in the editor's status overlay. The file's location should not change.

Today the application's constructor builds a juce::PropertiesFile::Options with the app name, the ".settings" suffix, "~/.config" as the folder and "Application Support" on macOS, and hands it to a juce::ApplicationProperties. In initialise, settingsfiles::openUserSettings looks at that file before JUCE loads it. It returns a PropertiesFile pointer, with unsavedSettings as the backing object if the file was set aside. In shutdown, appProperties.saveIfNeeded() writes the file back. The weakness is structural: the check and the parse are separate steps, so whatever JUCE's XML reader and the device manager's initialiseFromXML accept is still parsed by code we do not limit.

The settings module now provides its own file type, settingsfiles::SettingsFile, built from settingsfiles::standaloneOptions(name). It reads the file against a schema with limits on bytes, depth and elements. Any VALUE holding XML has to be a DEVICESETUP with its MIDIINPUT children. Because the type is accepted where JUCE wants a PropertiesFile, the StandaloneFilterWindow can take it directly. I could keep ApplicationProperties and only tighten openUserSettings. That would leave two readers of one file and keep the gap between them. Owning the file outright removes the gap, and it drops the constructor and the separate unsavedSettings fallback.

Order matters. The window's holder keeps the pointer, so the settings object must outlive the window. shutdown resets mainWindow first and then settings. Resetting settings is what saves pending changes, so no saveIfNeeded call is needed. Member order also puts settings before mainWindow, so destruction order is right even if shutdown is skipped. Creating settings in initialise rather than in the constructor means the file is first read when the app starts. The other standalone app does the same in createPluginHolder, and the test fixture that builds a window now constructs the same type.

A test should write a malformed or oversized settings file and check three things: the program starts with defaults, the file is set aside, and the status overlay reports it. It should also check that a valid file written by the new writer, including an audio device setup, reads back unchanged. Finally, changes made during a run should still reach disk after shutdown even though no explicit save is called.